When the history list is exported to an Excel workbook, every column opens at Excel's default width. Date cells then show as ###### and names, bank names and account numbers are cut off. The caption row also scrolls out of view on a long sheet. The exported file should open readable, with columns sized to what they hold and the header row kept in view while scrolling.

Today the writer sets up a bold caption format and a yyyy-mm-dd date format. It then writes the caption row straight away. It never gives a column a width and never freezes panes, so libxlsxwriter falls back to the default width. A formatted date is too wide for that and shows as hashes. Long Chinese names and bank or account text get clipped. I want each column width chosen by the kind of value it holds. The column keys already carry that: names ending in "rq" are dates, "mc" names, "khh" banks, "zhh" account numbers, and "sheng"/"shi" are short province and city fields. A small helper that maps a column key to a width in characters fits this. Anything unknown falls back to 12. I prefer this to measuring cell contents, because rows stream to a writer thread and the widths have to be set before any data is written.

The widths go through worksheet_set_column for each column index before the caption row is written. worksheet_freeze_panes(m_sheet, 1, 0) keeps row 0 pinned. The suffix checks are ordered, and since "rq", "mc", "khh" and "zhh" don't overlap, the order is not critical. A test could read back the column widths and the freeze pane from a written workbook. The export tests in the other file probably also need a look, to confirm they still read the same cells.